The key edit dialog always speaks English, even when the program runs with a translation loaded. Its labels, check box, window titles, key type, tooltips and messages are all fixed English literals, so translators have nothing to work with. The other key list windows have the same gap. Every visible text in this dialog should be translatable and appear in the user's language. The public error and caption texts that callers and tests compare against must keep their English values, so existing checks still pass.

Today TDBEditFrm builds every visible string with QStringLiteral. That covers the field labels, the "Active Key" check box, the "checked" badge and its tooltip, the master and slave window titles, the key type text, and the long question in askOrder. None of these pass through tr, so lupdate cannot collect them and an installed translator never changes them. Four texts are public static QStrings: LengthError, DuplicateError, KeyCodeHint and OrderCaption. Probably tests and perhaps other callers compare shown messages against them, which is why they are constants at all.

The plain literals only need tr in their place. For "\u2713 checked" I keep the check mark outside and translate only the word, so translators don't have to copy the symbol. In askOrder, tr has to wrap the template before .arg fills in %1 to %4. Translators then see the placeholders and can reorder them.

The constants are harder. If I built them with tr at static initialisation, they would be translated before any translator is installed, and they would stop being English for tests. So I keep their values in English and mark the literals with QT_TRANSLATE_NOOP under the "TDBEditFrm" context. lupdate extracts them, and since the macro expands to the literal itself, QStringLiteral still accepts it. At the moment of display I translate them through a small helper in the anonymous namespace that calls TDBEditFrm::tr on the UTF-8 bytes of the constant. The context string has to match the one tr looks up for this class exactly. It probably does, but if the class sits in a namespace the context differs, and that still needs a look. Every place a constant reaches the user goes through the helper: both tooltips that show KeyCodeHint, the caption passed to confirmYesNoCancel, the duplicate-code error, and the length error. In keyCodeRuleHolds the closing case appends a full stop. That stop now goes after the translated text, which is reasonable, though a language with different end punctuation may want it inside the message. I leave that as it is.

KeyCodeHint holds embedded "\n" and escaped quotes. Because the NOOP string and the runtime key come from the same literal, the lookup key matches byte for byte. Going through toUtf8 keeps this correct for any non-ASCII characters, since tr takes UTF-8.

The find dialog, the enrol dialog and the site window get the same treatment. TFindKeyFrm::NotFound follows the same pattern, with a function that returns the translated text. In the site window the "#" column headers stay literal because there is nothing to translate. The translation source files will need regenerating so the new strings appear. The project file or build probably needs a look too, to make sure the .ts files include these sources.

For tests, I want to pin down two cases. With no translator installed, the error shown for a short active code is still LengthError, with or without the trailing full stop, and the duplicate message still equals DuplicateError, so existing expectations hold. With a test translator that maps the "TDBEditFrm" context, the message box, caption, tooltip and labels should show the translated text. That proves the NOOP context and the runtime lookup agree. A test that the askOrder question keeps all four arguments filled after translation would also help.